At the end of a day, the board tells the profile what happened through five separate calls: level passed, store unlocked, saved game, high score and save. Each caller and test fake has to repeat that sequence correctly. The end of a day should reach the profile as one record, in one consistent order, saved once.

Today the application defines a ProfileRecorder that forwards each LevelRecorder method to a profile function. Those are MarkLevelPassed, UnlockStore, SetSavedGame, AddHighScore, SaveProfiles and ResetHighScores. The board probably calls them one after another when a day ends. The order and the final save depend on every caller getting it right, and each test fake has to implement all five. I want the profile side to take a single DayRecord and apply it. That means marking the level passed when IsPassed(result) is true, with expert meaning result == DayResult::Expert. It unlocks only when unlockStore is positive, and it always sets the saved game, passing null when there is none so that an ended run clears it. It submits the high score only when runEnded is set. It saves once and returns the rank as an optional.

Putting this in the profile module, rather than keeping a forwarding class, keeps the ordering in one place. The fakes shrink to a single RecordDay override. The board's highScoreRank has to become optional, and the digest prints -2 when it is empty. Tests should check that an unfinished run submits no score and that a run which ends clears the saved game.